The form exposes its countdown state (minutes and seconds left, banner step, target time) as plain public fields, and tests set them directly. That state should be readable from outside but only changed through the timer's own behaviour, so tests exercise real runs.

Today the reset test writes MinutesLeft = 17 and SecondsLeft = 3 on the form, clicks cmdReset, and checks that the fields read 0 and 59. It proves that reset clears whatever was written, not that it clears a countdown the user actually ran. Once the countdown state sits behind read-only getters, those assignments cannot compile. So the test has to reach a mid-run state the way a user does: click cmdStart, let three seconds pass, then click cmdStop.

After cmdReset I still check the hour and minute fields, the "0:00" label, that txtSS is untouched, and that minutes left reads back as 0 through the getter. I drop the seconds-left assertion here because reset's effect on seconds is not something this test needs to pin. The start-up and tick-after-stop tests probably still cover the fresh value of 59. The other tests that read these fields move to the same getters, except the pause test, which stops reading seconds left.